Pages that set window.status get nothing today. The property behaves like any plain object field, and the browser never sees the text, so it cannot show it in its status line the way it shows a link's address under the pointer. Reading the property back should give what was last set, and each new document should start empty.

A second problem is that a frame's load counts as finished without regard to its SCRIPT elements. A load should end only once every script of the document has run, or once it is clear that none will run.

Right now InstallPageBuiltins defines document.title, console and window.open on the global, and nothing for status. PageScripts::Start takes only the frame id and the enabled flag. When scripts are disabled, or the frame is unknown, it drops the pending entry. Otherwise RunReady works through the scripts and erases the entry once next reaches the end. The renderer never tells the browser when this happens, so the browser's waiting count for a frame covers subresources and child frames but not scripts. The load can therefore end while an external script is still being fetched or run.

For status, I'll define a getter and a setter on the global. Both share a shared_ptr<wstring> that is created inside InstallPageBuiltins, so every new context, and so every new document, starts empty. The setter converts argument 0 with script::ToString, stores it, and sends kStatusText to the browser if send_to_browser is set. I could send the text on the getter instead, but the browser only needs to hear about changes.

For load completion, the browser has to pass its load id down, because a frame can navigate again before the old document's scripts finish. Start gains a load argument that is stored on Pending. When the last script has run, RunReady erases the entry and sends kScriptsRun carrying the frame id and that load. PageScripts needs its own sender for this, so it gets a constructor that takes send_to_browser, and Renderer builds scripts_ from its own send_to_browser_. The reply must go out on every path out of Start as well: for a missing frame and for disabled scripts. Otherwise the browser would wait forever. The early return in RunReady, taken when the entry is replaced during a script run, must not report anything, because the newer document will report for itself.

Other parts must change along with this. The kDocumentScripts message gains an Int for the load. Both new message kinds are routed to page_script on the browser side and ignored by the renderer. On the browser, Commit bumps waiting through AwaitScripts, but only if scripts are enabled and the renderer is alive. ScriptsRun checks that the load matches and that the frame is still awaiting. awaiting_scripts is cleared on stop, start and commit, and a renderer crash releases the frames that were awaiting. PageScriptReported probably still needs a look so that it handles both kinds.

Tests should check several things. Reading window.status returns the set value converted to a string, and setting it sends kStatusText. A fresh document reads back empty. kScriptsRun is sent exactly once after the last external script arrives. It is also sent at once when scripts are disabled or the frame is unknown. It carries the load the browser gave. No report is sent for a document that a newer one replaced mid-run.